The startup benchmark compares only the game's launcher against a bare QMainWindow. When I change something in the game and want to know whether startup got cheaper or more expensive, I have to run the benchmark twice, at different times. The file cache and the machine's load then skew the numbers. I want to be able to give it a second build of the game launcher, for example the game before a change. All three programs should then be measured interleaved in the same session, each reported with its medians and its ratio to the bare window. The existing usage must keep working unchanged.

Right now main parses only `--runs N`. It builds two fixed `Programma` objects, `gioco` and `vuota`, and does one uncounted warm-up launch of each. The game's warm-up prints "finestra …", and that tells us the window size to pass to the bare window. After that it alternates the two for `volte` rounds, with the starting side flipping via `i % 2`. At the end it prints one table row per program and a single "game / bare" ratio row. Because of the flip and the two named variables, everything is hard-wired to exactly two programs.

What I need is a way to put another launcher into the same run. Running the tool twice and comparing tables by hand mixes in drift between sessions, which is exactly what the interleaving is there to cancel. So I'll add a `--compare PATH` option and turn the programs into a `std::vector<Programma>` ordered game, then the optional comparison, then the bare window last. Keeping the bare window at the back means `vuota` can be a reference to `programmi.back()`. I take that reference only after every push_back, so it doesn't dangle on reallocation. The path goes through `fs::absolute`, because the launches run with `cartella` as the working directory, and a relative path given by the user would probably resolve against the wrong place.

The alternation generalises to a rotation. In round i, slot k runs `programmi[(k + i) % size]`, so each program leads in turn and none always follows a particular other one. With two programs this reduces to the old alternating order. One subtle bug in the present code: a single `Misura m` is created per round and passed to both launches, and it is pushed into each program's list after that program's launch. I'll make a fresh `Misura` per launch so each program records only its own measurement. The choice of arguments, with the size string only for the bare window, moves into a small lambda keyed on identity with `vuota`. Then the warm-up loop and the measured loop share it. The warm-up still uses `programmi[0]` to learn the size, and then warms every other entry, the comparison build included. That comparison build is assumed to print the same "finestra" line, but only the first one's output is parsed.

Output changes too. The program column widens from 18 to 24 characters, because "game (--compare) / bare" is longer than the old labels. There is now one ratio row per non-bare program, each against the bare window's median. Formatting the ratio as `to_string(...).substr(0, 4)` truncates rather than rounds, and it would misprint a ratio of 10 or more. I'll use snprintf with "%.2fx" into a small buffer instead. The usage string becomes a named constant so the message lists both options.

Edge cases are worth a thought. Without `--compare` the vector has two entries, and the tool should behave as before: same order, same warm-ups, same rows, apart from the wider column and rounded ratio text. If the comparison path doesn't exist, `lancia` presumably fails the way it already does for a bad executable, but that still needs a look. An unknown flag, or a `--compare` without a value, falls through to the usage message.

To test this, I'd run it with and without `--compare`. First, check that the two-program output still has one ratio row. Second, point `--compare` at the same game binary and confirm that its row and its ratio come out close to the game's. That confirms the rotation is fair and that measurements land in the right program's list.